When a write is cancelled while its last block is going out, the file is still saved as if nothing had happened. Writing empty content ignores cancellation entirely. Any stop request that arrives before the save finishes should discard the partial file and leave the target untouched.

In PendingFile::Write, the loop over the bytes in BlockBytes steps asks stop() only at the top of each pass, and only while at is still below bytes.size(). Once the last block has been written, the loop ends without asking again, and the code after it probably commits the QSaveFile. A stop raised during the final block, for example from the BlockHook, is therefore missed. With an empty vector the loop never runs, so stop() is never consulted at all. I can fix both by letting the loop run without a bound and checking stop() first on every pass, then breaking once at reaches bytes.size(). That gives one last cancellation check after the final block, and the only check for empty input. A separate check after the loop would work too, but it would repeat the file_.reset() and return, and the two copies could drift apart.

On that extra pass the break comes before the hook, so BlockHook is still called once per block and not one extra time. A test should have the hook request a stop during the last block and check that the target file is neither created nor replaced. A second test should call Write with empty bytes and a stop that is already true, and expect the same result.